The runner benchmark still uses the ANSI ("A") Win32 calls in places where its paths or objects come from narrow strings. Those calls read text through the system's active code page. A system name or directory with characters outside that code page would be mangled. The tool should create its per-system folders and clear its leftover output files correctly whatever characters the names hold. It should also match the other benchmarks and test drivers, which are moving to the wide-character API so the test tooling is consistent.

Today the runner bench turns its UTF-8 std::string paths into file-system calls by passing c_str() straight to DeleteFileA and CreateDirectoryA. PrepareRun deletes oxaconfig_msg.txt, oxaconfig_result.txt, oxaconfig_progress.txt and fake_operation_line_times.txt under the run directory. main creates C:\oxa\<system> for each system number. The A functions read those bytes in the active code page, not UTF-8. Any non-ASCII part of a name would then point at a different path than the one testenv::WriteFile or CopyFileTo uses, and deletes or creates would silently miss. The ProcessorTimeSampler constructor also uses GetModuleHandleA and CreateEventA. Those take only a literal or nullptr, so switching them to the W forms is for consistency, not correctness. The unnamed event stays manual-reset and unsignalled.

The fix is to include window/TextConversion.h and convert paths with WideFromUtf8 before calling the W functions. Other test programs are getting the same treatment, so I'm not adding a local helper. I'm not setting a UTF-8 process code page either, because that would hide the issue rather than keep the tool's handling consistent with the others. GetModuleHandleW needs a wide string for "ntdll.dll", so that argument has to become L"ntdll.dll" or that call won't compile. GetProcAddress keeps its narrow name because it only has an A form.

A few calls still use the A form and still need a look. The bare CreateDirectoryA("C:\\oxa") takes a pure ASCII literal. The CreateDirectoryA on WorkDirectoryOf(system) can be moved the same way now or in a follow-up. A test should check that, for every system, the bench creates the directories and starts each run with the leftover output files removed, just as it did before.